A vendor request today is one flat record that mixes the eight-byte USB setup fields with the host data pointer. The request-block encoders, the fuzz round trip and the simulator each keep their own copy of those setup fields, and they convert between them by hand. The setup should exist once, as a plain value shared by host code, carriers and the simulator. The data buffer should travel beside it. Wire behaviour must not change.

The flash helpers in this file build a VendorRequest positionally as type, request, value, index, data, length. So the pointer sits in the middle of what is really a setup packet. The fuzz checks show the cost. They rebuild a VendorRequest from a decoded request field by field, with nullptr standing in for data in the plain check, just to re-encode the block. The simulator's model interface takes its own sim::ControlSetup. The plan is for the setup to become a standalone ControlSetup with requestType, request, value, index and length. VendorRequest then holds that setup plus the data pointer, so encoders and decoders work on the setup alone. I prefer this to adding conversion helpers between three near-identical structs, because helpers would keep the duplication.

Here SendOut, FlashPollReady and FlashFetchData change to the nested brace form. Length moves inside the setup and data follows it. Aggregate order matters. A slip could silently put a pointer or count into the wrong field, so I must keep each value's position exact. Other call sites need the same treatment: register read and write, ISP enter, the tests and the fuzz harness. The includes move to the new header location. Tests should confirm that each flash request still reaches the virtual bus with the same setup bytes and length, and that an IN transfer still fills the caller's buffer.